When the program is started a second time, or a D-Bus caller or the command line asks it to do something, the running window has no way to act on that request. Requests from outside should be handled by the running window and behave the way the matching shortcut does. A request that arrives before start-up has finished should not be lost. It should run once start-up completes.

Today the window reacts to hotkeys through onHotkey. For the translate hotkey it captures the selection, shows "翻译中…" in floatingResult, and calls startTranslate(text, true). Nothing accepts an action that arrives from outside the process or from our own command line. I want a public slot, onAppAction, taking a pelorin::AppAction from app/instance/appaction.h. It should follow the same path a shortcut takes where the two overlap, so both behave the same. I'm pulling the popup-plus-translate pair out of onHotkey into translateIntoPopup. That way the hotkey and the outside action share one helper instead of each holding its own copy of the message string. The action handling itself goes in mainwindow_actions.cpp.

The awkward case is timing. An action can come in before deferredStart has opened the dictionary and started the model load, and acting then would hit services that aren't ready yet. Rather than refusing such an action, I queue it in waitingActions while startedUp is false. Then I add a runWaitingActions call at the end of deferredStart, which sets the flag and replays the queue. It has to run in the order the actions arrived, and nothing should be queued after the flag is set. A test should send an action before deferred start-up and check that it runs exactly once, after start-up. It should also check that an action sent afterwards runs at once.